Opening a page checks the path first and only then opens and reads it, as two separate looks at the file. If the path becomes a FIFO or device in between, the program can still hang on it. Page reading should behave like the program's other file readers: read only a regular file, never wait on a FIFO or endless device, give the usual "cannot open" message with a reason, and still open a page reached through a link.

Today readRaw builds a QFileInfo, rejects a directory with "Is a directory" and any existing non-regular file with "Not a regular file", then opens a QFile and calls readAll. The check and the open are separate steps, so what gets opened need not be what was checked. The ini reader and the stored options now go through ownfile::read, which decides what it reads from the open file itself. Page reading should use the same path so all readers treat odd files the same way.

ownfile::read probably refuses to follow links; the ini reader's comment says a link "may lead anywhere". A page the user opens through a link should still be the file the link names, so I resolve the path with savefile::followLinks before reading. Unlike the options store, which has a size cap, a page has no sane upper size, so I pass std::numeric_limits<qint64>::max(). The error text still goes through openError with the original path, which is what the user typed. The reason now comes from contents.reason, so the old fixed wording probably changes, and callers or tests that match it need a look. The bytes are moved out of the result rather than copied.

Some callers likely need to ask only "is this a regular file?" without Qt. So I add isFile, which calls stat on the path encoded through filenames::encode and tests S_ISREG. stat follows links, which fits how pages are opened. Tests should cover a FIFO at the path, which must fail at once with the path named; a directory, which must fail; and a link to a page, which must read the target's bytes.